The UTF-8 helpers are copied across several places: text trimming, the shortcut namer, watch-report cutting and download-name cutting. The copies disagree on malformed input. One counts a stray continuation byte as nothing, another trusts a lead byte's claimed length, and another rejects only bad continuation bytes. Names and reports can therefore come out different lengths, or be cut at different points, depending on which copy runs. I want one shared, consistent way to decode, count and cut UTF-8 text.

Today `decode_at` in the text trimmer reads the lead byte's length and rejects only a stray continuation byte or a missing or non-continuation follow byte. The shortcut code's `char_count` and `first_chars` skip continuation bytes, so a stray continuation byte adds nothing to the count. The watch code's `cut_utf16` takes any lead byte of 0xF0 or above as a four-byte character costing two units, even when the bytes after it are garbage, and the download-name code has its own `cut_bytes`. I will put a single `decode_utf8_at` next to `sanitize_utf8` and build it on the existing `utf8_sequence_length`. That probably also rejects overlong and surrogate forms, so the decoder follows the same rules as the rest of the well-formedness code. A malformed byte reads as U+FFFD with length 1. Counting, taking the first characters and the UTF-16 cut all go through that one decoder, so they agree with each other. The byte cut keeps its old behaviour: it backs up over continuation bytes.

The callers then switch over. Trimming calls the new decoder. The shortcut namer uses `utf8_char_count`. The watch header drops its declaration of `cut_utf16`. The download-name code calls `cut_utf8_bytes`. Tests should pin down several cases: a stray continuation byte counts as one character; a sequence truncated at the end of the text decodes byte by byte as replacement characters; an astral character costs two units, so a budget of one unit stops before it; and the byte cut never ends inside a character.